The file-system layer only works on Linux. Special folder lookup reads XDG variables and `user-dirs.dirs`, and deleting a file or folder either calls `gio trash` or removes the tree directly. On Windows none of this applies, so the engine cannot build or behave correctly there. Special folders should resolve to the user's real Windows shell folders: Desktop, Documents, local app data, Pictures, Music, Videos and the fonts folder. Removal should go through the shell, so that `allowUndo` sends items to the Recycle Bin. Applications need this so that paths and deletion behave as Windows users expect.

Today `SpecialFolderPath` switches over the folder kind. Most user folders come from `UserDirectory`, which looks for a key such as `XDG_DESKTOP_DIR` in `$XDG_CONFIG_HOME/user-dirs.dirs`, expands `$HOME`, and falls back to `$HOME/<name>`. `LocalAppData` and the three font kinds come from `XDGDirectory("XDG_DATA_HOME", ".local/share")`, with `/fonts` added for fonts. Removal strips trailing slashes, refuses `/`, checks existence with `symlink_status`, and then either runs `gio trash` through `posix_spawnp` or calls `fs::remove_all`. All of this depends on POSIX headers, `environ` and desktop conventions that do not exist on Windows. The other files moving to `HANDLE` and `CreateFileW` show that the whole layer is being moved onto Win32.

For folders I'll use `SHGetFolderPathW` with CSIDL values. I prefer it over `SHGetKnownFolderPath` here because each kind maps to a single integer. That lets me replace the switch with a constant table indexed by the enum value, fill a fixed `MAX_PATH` buffer, and avoid freeing a shell-allocated string. The table order is Desktop, Documents, LocalAppData, Pictures, Music, Videos, then the three font kinds. That matches the order of the old switch, but I still need to confirm it against the `SpecialFolder` enum's declaration, because the indexing silently depends on it. Windows has one fonts folder, so all three font kinds map to `CSIDL_FONTS`. An index past the table, or a failed call, returns an empty `String`. The UTF-16 result is converted with `platform::Utf16ToUtf8` and `platform::WideLength`, then passed through `Normalize(..., true)` as before.

For removal, `SHFileOperationW` with `FO_DELETE` gives me both behaviours from one call. Adding `FOF_ALLOWUNDO` routes items to the Recycle Bin, and leaving it out deletes them outright. `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI` keeps the call from showing any UI. `pFrom` is a list of names that ends in an empty one, so after `Unicode::ToWstring(path)` I push an extra zero, which gives the required double terminator. I treat the call as successful only when it returns 0 and `fAnyOperationsAborted` is false. The helpers `HomeDirectory`, `XDGDirectory`, `UserDirectory` and `RunProgram` become unused, so they go, along with their includes. I add `<iterator>` for `std::size` and the shell header for the new calls.

There are edge cases to check. The old code trimmed trailing slashes so that a link to a folder named the link itself. I need to confirm how the shell treats a trailing separator and forward slashes from `Normalize`. The shell also wants full paths, so I should check that callers pass absolute ones. The explicit guards for `/` and for missing paths disappear. The existing early-return check at the top of the function stays, but whether it and the shell call cover those cases well enough needs a look. `SHGetFolderPathW` can also fail for folders that are not set up on a machine, which gives an empty result rather than a fallback.

Elsewhere, the build has to link the shell library. The `platform/ShellFiles.hpp` header has to bring in the CSIDL, `SHFILEOPSTRUCTW` and `FOF_` declarations. The remaining POSIX paths in this file, such as `TemporaryDirectory`, probably need the same treatment.

Tests should check several things. Each folder kind returns an existing directory, and all three font kinds return the same path. An out-of-range enum value gives an empty string. Deleting a file and deleting a non-empty folder both succeed and leave nothing behind. Deleting with `allowUndo` removes the item from its place. Removing a path that does not exist returns false.